When writing a sous-parc fails and its original was not kept, the backup copy already started for that file still lingers in the run's saved state. The run's record should list only originals it actually kept, whichever batch the failure happened in.

Today, on a write failure, both error paths check `conservation.conserve()`. If the original was kept, they drop the run's record of it with `oublierDernier` (batched path) or `oublierPremier` (single path). If it was not kept, they do nothing. The `ConservationSousParc` destructor removes a copy made for a write that did not keep it, but the run's own bookkeeping can still hold a copy begun for that file. That entry then shows up when the run is listed. I mean to add an else branch on both paths that calls `SauvegardeExecution->abandonnerCopie()`. I still need to check that it exists and is harmless when no copy was begun. I will also reword the destructor comment so it says this holds however the write ended.

Tests should fail writes in later batches. They should answer Annuler and Oui, and check that `sauves()` lists no sous-parc whose write failed unkept. They should also confirm the displayed error and count stay unchanged.